The phone list CSV export writes cells exactly as typed. A spreadsheet would run a number or name such as "=…", "@SUM(A1)" or "+36#31" as a formula when the file is opened. Such cells should be marked as text with a leading "'", the way the event log CSV already does it. Plain phone numbers and plain numbers stay unmarked. Loading the file back should drop the mark, so a save and reload gives the same list.

Today toBytes writes each CSV cell through fieldBytes unchanged. On reading, csvRow looks for the ";" within the first FieldLimit bytes and field() cuts each cell to FieldLimit. EventLogCsv already has a formula guard, but it sits in its own file, and its rule lets "+36+cmd|…" through because a digit follows the "+". So I'm moving that logic into a shared CsvCell helper with a stricter rule and using it in both places instead of copying the old check. The guard is decided on the decoded text of the bytes that will really be written, because the codec may change characters. The extra "'" must not count against FieldLimit. On reading, that means I take up to FieldLimit + 1 bytes, strip the guard, then cut to FieldLimit. The ";" search also needs one more byte of room when the line starts with "'".

The tests should pin down a round trip for a name of exactly FieldLimit characters that starts with "=". That is the case where the guard pushes the cell past the limit. They should also cover a number with "*" and "#" after "+36", an injection-style name, and a cell that already starts with "'", which must come back unchanged. A byte-level test should show that "+36#31" and "@SUM(A1)" get the "'" while "+36301234567" and "-12.5" stay bare.